The address and speed buttons on the form each build their own Modbus frames and talk to the line directly. Today, reading the bus address checks the reply by hand. Setting the address or the baud rate sends the request, waits for the answer and then throws it away, so nothing records whether the device confirmed the write. These three buttons should go through the same single command path as the rest of the program. That way every exchange is judged in one place and reported to whatever watches the line, and the panel shows the read address only when the reply is sound.

Right now Image4MouseDown builds ReadAddressFrame itself and calls Transact. It then runs CheckReply with the address check off, because the request goes to address 0 and the device may answer under 0 or under its own address, and it takes AddressLowByte from the reply. Image5 and Image6 call Transact with SetAddressFrame or SetSpeedFrame and ignore the result. So this unit needs frames.h and replies.h, and it repeats reply-judging logic that belongs in the Modbus layer.

The commands layer now has a ModbusMaster with ReadAddress, SetAddress and SetSpeed. Each one runs one exchange through its Transact, judges the reply, and hands the outcome to the observer. I'll call bus_.ReadAddress() and fill Edit1 only when the Reading is Ok(), using its value. The any-address allowance moves into the master's judge, and the header comment says it does this. SetAddress and SetSpeed are [[nodiscard]], so I cast their results to void. The panel still shows nothing for those writes, but the observer now sees how they turned out. Once that is done, the two modbus includes can go from this unit.

Edge cases: if no link is up, the read must leave Edit1 untouched, which the Ok() check covers. A text that is not a number still throws from StrToInt before anything is sent. Tests should pin down three things. ReadAddress accepts a reply under address 0 or under the device's own address and rejects a bad CRC. The register writes take the standard 8-byte reply as confirmation. The observer receives exactly one ExchangeEnded per button press.